The field-type code constants in the `ftype` namespace have trailing comments that were lined up by hand into one wide column. That spacing does not match what the project's formatter produces, and the same is true across files that use these codes (switch statements, include order, line wrapping). Any later edit near these lines creates unrelated whitespace churn or formatter complaints. The constants and their comments should be laid out exactly as the formatter would lay them out, with no change to any value or meaning.

Today the `ftype` constants, from `kHeader = 0` through `kPushButton = 24`, carry trailing comments padded to one shared column across the whole block. The formatter instead aligns trailing comments only within each run of consecutive commented lines, and it leaves a line alone when it is the only commented line in its run. A line with no comment, such as `kText`, `kDigitText` or `kHook`, breaks the run. So `kHeader` and `kNameText` should each end up with just two spaces before their comment. The run from `kWhole` to `kLogical` aligns to its longest name, `kCalculated`. The run of `kBox`, `kLongWhole` and `kDateDMY` aligns on its own, narrower column.

I am applying the formatter's output rather than re-padding everything to one new column by hand. A hand-picked column would drift from the tool again and keep the churn going. The same formatting pass covers the related files. Stacked `case` labels go one per line, and short `case` bodies move onto their own lines. Include blocks get sorted, with a test's own header placed first. Long expressions are rejoined or rewrapped to the wider column limit. None of this touches logic.

The main edge case is that nothing semantic moves. Each constant keeps its numeric value, and no case label is dropped or merged when the switches in `IsKnownType` and `InputClassOf` are split apart. Reordering includes could in principle expose a header that relies on being included after another one, so the build needs checking. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences in these files.